Today the output file probably takes its final name as soon as a conversion starts. If a job fails or is killed, the user can lose an existing file of the same name, or find a half-written file that looks like a finished output. Until the output is complete, the final name should keep whatever it held before. A partial file left by an earlier killed run must be neither mistaken for the output nor overwritten. A successful run that replaces a file should keep that file's permissions, and no partial file of the job should remain afterwards.

As I understand the current output handling, the job opens the target path directly and writes into it. That truncates a user's file at the moment the job starts, not when it finishes. A failure therefore destroys the old contents, and a kill leaves something under the real name that is not a valid output. The existing "NewFileOfTheJob" case already expects a failed job to leave no empty file behind. An existing user file is the harder case, and nothing protects it today.

I want the job to write to a hidden partial file next to the target, shaped like ".out.mp4.partial", and rename it over the target only once the output is finished. Deleting the target early or writing to a temporary folder would not do. Renaming within the same folder keeps the swap atomic, so a failure leaves the user's file exactly as it was. The partial file is a new inode, though, so I have to copy the replaced file's mode onto the partial file before the rename, or a 0640 file would turn into whatever the umask gives. A stale partial file from a killed run may already hold the first name. I must not reuse it or clobber it. Instead I pick the next free index, so naming has to take an index, which the tests reach through PartialOutputName(path, 0). On failure the job removes only its own partial file.

The tests should pin down three things. First, in the not-ours cases, a user file still reads "user data" after a failed job. Second, after a successful run with a stale partial present, the output probes with one video stream and keeps mode 0640. Third, the stale file keeps its text, and the folder holds exactly ".out.mp4.partial" and "out.mp4", which proves the job's own partial file was cleaned up.